When a project with a wide borehole (over 0.3) is left on the coarse default radial grid (DimRad 5, Gitterfaktor 2), the window runs it on a finer grid. The command-line driver runs it on the coarse grid as given. The same project file therefore gives different temperatures depending on where it is run. The driver should treat such a project exactly as the window does, so its hourly output matches a project that names the finer grid (DimRad 10, Gitterfaktor 1.1) outright. The same holds for the other inputs the window derives before a run.

Today the window's input transfer sets several values that follow from the raw inputs: Simulationsdauer from numrows, Leistungsinput, Auslegungsentzug for step response, BuMin, BuMax and BuRelativ, the SondeNr bound, the Lastprofil2 overrides, and the layered ground spreading in SchichtenUebernehmen. The driver reads the project file but never passes through that form code, so it probably misses some of these. The grid refinement for wide bores is the case that changes the result visibly.

I am moving these derivations out of TForm1 into the shared run road, which both callers already use for DeriveRunInputs. The road gets DeriveTransferredInputs for the scalars and the grid switch, and SpreadGroundLayers for the length-weighted layer means. The form then only reads its widgets, sets ungleichmaessig, and calls the shared code. Adding a second copy of the rule in the driver would invite drift. The grid switch stays narrow: it fires only when the bore is wider than 0.3 and the grid is still exactly the default 5 and 2.0, so an explicitly chosen grid is never overwritten. In the layer spreading, the layer arrays hold ten entries while N may reach 20, so any j beyond 10 must add no weight. The window's wiring still needs a look, to confirm it calls DeriveTransferredInputs at the point where it used to compute these values inline.

The test builds two projects with QSource 3, one year, and a bore of 0.35. One keeps 5/2.0 and the other names 10/1.1. It runs both through the driver, takes the 8760 hourly rows after the header, and requires the third column to agree within 1e-9.